The actor browser in the archive takes a ranking, white-card variant or result back into the working project. It then also drives other screens itself. It clears and fills the rank table or the white-card table, closes the Z entry, both charts and the results window, and reports menu events. This ties the browser to many weights and entry screens and their headers. The browser should only take the chosen data back and announce what it took. Whatever owns the screens should decide what to show, so the browser can be built and tested on its own.

Today `onTakeRanking` calls `takeRankingBack`, then fills `screens().ranks`. It clears the table, sets the header from the actor name and the iteration, and loads `rankScreenLines`. It then runs `leaveResults`, which closes `zEntry`, `chartByCriterion`, `chartByRank` and `results` and reports `MenuEvent::BrowserRankOrInterval`, and finally shows the rank form. `onTakeWhiteCards` does the same with the white-card table. It uses the cursor's current iteration and variant, `refilledWhiteCardTable` and `gapLineIndices(classStart)`. `onTakeResults` reports `BrowserResults` to the menu. So the browser includes `Graphic`, `Graphic2`, `ZScreen`, `ResultsTableWindow` and both table screens only to reach into them. The other files are moving screen ownership toward a shell and `workflow`, so this coupling works against that.

I'll keep the data step in the browser and replace everything after it with three notifications: `rankingTakenBack(i)`, `whiteCardsTakenBack()` and `resultsTakenBack()`. Then I'll drop `leaveResults` and the screen includes. Only the ranking needs the iteration passed along. For white cards and results the receiver can read iteration and variant from the store cursor, which `takeSelectedVariantBack` has already set. I'm not giving the browser a handle to the shell, because that would only move the dependency instead of removing it. The early returns stay as they are. An invalid selection in `onTakeRanking` announces nothing, and a failed `takeSelectedVariantBack` stops both the white-card path and the results path.

Whatever listens, probably the shell's wiring, has to reproduce the old sequence exactly. The target table must be cleared and filled, and the result windows closed with the same menu event, before the form or table is shown. Tests should pin down three things. Each take emits exactly one notification, and the ranking one carries the right iteration. A failed take emits nothing. After the wired reaction, the rank or white-card screen holds the expected header and lines, and the result windows are closed.